Converting a large scene from Python with `convert_text` costs more memory and more time than it should. The scene text passed in, whether str or bytes, is copied in full into the extension before conversion starts. Reading `Result.output` turns the Maya ASCII text into a Python bytes object while holding the interpreter lock, so other Python threads wait while a big output is copied. For large scenes converted on worker threads, the binding should avoid the extra copy of the input and should not block other threads while it copies the output. Behaviour and error messages should stay as they are.

Today `bytes_of` turns any str or bytes argument into a fresh `std::string`. For bytes it casts through `py::bytes`, which copies. For str it takes the UTF-8 buffer from `PyUnicode_AsUTF8AndSize` and copies that into the returned string. `convert_text` uses this for the whole scene text, so a large scene lives in memory twice for the length of the call. The `output` property builds `py::bytes(r.output)`, which allocates and copies with the GIL held. That is cheap for small results, but on a large output it holds up every other thread.

For the input, the copy is not needed. The argument object stays alive for the whole call. A bytes object's buffer does not change, and a str's UTF-8 form is cached on the object once it is asked for. A `std::string_view` into that memory is therefore valid for as long as `convert_text` needs it. I'll split the logic into a `view_of` that returns the view and keep `bytes_of` as a thin wrapper that builds a string from it. The small names, `input_name` and `output_name`, can keep their own copies. Only the scene text moves to the view. The error paths must stay as they are: the type error for anything that is not str or bytes, and the lone-surrogate case that clears the Python error and raises a type error telling the caller to pass bytes. I still need to check that the call taking `input` accepts a `std::string_view`, or converts to one, rather than requiring `const std::string&`.

For the output, I can't simply drop the GIL around `py::bytes(...)`, because allocating a Python object needs the interpreter. Instead I'll allocate an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, size)` while holding the lock, and throw `error_already_set` if that fails. I'll take ownership with `reinterpret_steal`, get its buffer with `PyBytes_AS_STRING`, and release the GIL only for the `memcpy`. This is fine because no other code holds a reference to the new object yet. The source is the `Result`'s own `std::string`, which the property getter keeps alive. Zero-length output still works: the allocation has size 0 and the memcpy copies nothing.

I considered releasing the GIL during the conversion itself, or using the buffer protocol to accept more input types. Both widen the change beyond what the two copies call for. Taking the view requires no new API. `PyBytes_AsStringAndSize` on an object already known to be bytes should not fail, so I don't check its return.

Tests should cover four things. First, `convert_text` gives identical results for str and bytes input, including non-ASCII text. Second, a lone-surrogate str still raises the same type error. Third, a non-str, non-bytes input still raises "must be str or bytes". Fourth, `Result.output` returns bytes equal to the converted text, including when the output is empty. A large input converted while another thread runs would also show that other threads are no longer blocked, but that is hard to check reliably in a test.